The plug-in module's behaviour has two gaps that the test program does not pin down. One is that loading the module creates a preferences folder named Vesmar under XDG_CONFIG_HOME. The other is that the model-properties entry point reports "not applied" and returns success rather than failing. Add coverage for both. Running the tests must never create anything in the developer's own configuration folder.

Today the plug-in module tests check the module's name, its process count, its command state and its teardown. Nothing checks that creating the module leaves a Vesmar folder under XDG_CONFIG_HOME. Nothing checks that asking the module for IModelPropertiesEditor and calling EditModelProperties succeeds. If the module makes that folder, a test run would put it in the user's real config directory. So the shared PluginFactory loader has to point XDG_CONFIG_HOME at a fresh mkdtemp folder before dlopen, and abort if it cannot. Doing this once in the loader, rather than per test, matches how the library is loaded only once per test program.

The folder test reads XDG_CONFIG_HOME back, appends "/Vesmar" and uses stat with S_ISDIR, so a plain file of that name does not pass. I stream the path into the failure message. The properties test passes zero handles and a sentinel of 123 for the out value. It expects S_OK_ and kFalse, which proves the value is actually written. ASSERT_TRUE on the interface stops the test before it dereferences a null pointer.